The windowless device listing duplicates the main window's list logic. It keeps its own copies of how intercom records, camera search answers and ONVIF probe matches become rows, and its own way of folding repeated answers together. These copies can drift from what the window shows. The listing should produce exactly the window's device list, with the same merging, repeats and shared-address marks, without opening the window.

Today DeviceLister has static converters: fromIntercom, fromCameraSearch, and fromProbeMatch, which yields nothing when a match lacks the "onvif" scope. A private take() collects answers into m_answers, and the lister keeps its own m_searchTime. The header comment says the rows are taken "as the window's list takes them", but that is a promise held by hand. Meanwhile MainConfigWindow is moving its list logic into a DeviceList held behind a DeviceListModel. Merging, repeats and conflict marks live there now, and the window's probeRecords and broadcastRecords sets and its own listedRow lookup go away. So the lister should hold a DeviceList itself (m_list) and feed answers into it instead of converting them. devices() then reads from that list.

The header no longer needs ukdcpframes.h, QHash, QDateTime or optional, and a forward declaration of DeviceList is enough. The implementation has to hand the searchers' answers to DeviceList. Those answers are probably now typed, as CameraSearchAnswer and ONVIF::ProbeMatch. Any tests that called the static converters need to move to DeviceList's own tests. A lister test should show that repeated answers collapse to one row, that devices sharing an address each get a row with conflict marks, and that a probe match without the onvif scope is skipped, just as in the window.